When an older database already has the SepDevice column but no KolTractPK column, the upgrade leaves SepDevice and MaxDevice untouched. A missing tract count should count as 0, which is not 8, so these values should be reset just as for any other tract count other than 8.

Today ForceGlobalCounts returns early with success when hadSepDevice is true and hasKolTractPK is false. That skips the UPDATE entirely, so a database carrying stale device counts and no tract-count column keeps them. This is inconsistent with the rule that rows are forced unless KolTractPK is 8. The fix is to remove that early return and always build the assignments. The guard " WHERE KolTractPK IS NOT 8" can only apply when the column exists, because referencing a missing column would make the statement fail. So I restrict it to hadSepDevice && hasKolTractPK, and otherwise update unconditionally. I won't add the KolTractPK column here. Its assignment is already gated on hasKolTractPK, and treating its absence as 0 is enough.

The case where SepDevice did not exist before is unchanged: it gets an unconditional update, as it does now. A test should drop KolTractPK, set SepDevice to 70 and MaxDevice to 45, run Upgrade, and expect "63,50".